The report preview runs two kinds of background work, export and find, and shows a progress window for each. The two windows are built from nearly identical code that has already drifted apart. When an export finishes, the preview closes its progress window while the export run is still held. Closing a progress window counts as pressing Cancel, so the finished export is sent a cancel. The find path avoids this; the export path does not. Both should share one progress-window behaviour, and no finished run should ever be sent a cancel when its window closes.

Right now `find` and `startExport` each build their own `QProgressDialog`. Each one has the same range of 0 to 1000, a minimum duration of 300, and auto reset and auto close turned off. Each has a Cancel handler that forwards to the run held in `m_findRun` or `m_run`, and a `QTimer` owned by the dialog that polls `progress()` and scales `done` against `total`. When the run reports `finished()`, the timer closes the window and handles the result. The only real differences are the text, the object name, the poll interval and what happens to the result.

The drift is in the finishing order. The find path reads its result and cancel flag, resets `m_findRun`, and only then calls `progress->close()`. Its comment notes that closing the progress window says Cancel, so by the time `canceled` fires, the handler finds a null run and does nothing. The export path calls `progress->close()` first. At that point `m_run` still exists, so the `canceled` handler calls `m_run->cancel()` on a run that has already finished, and only after that are `m_run->result()` and `m_run.reset()` called. Whether that late cancel changes what `result()` reports depends on `ExportRun`, which I'd still have to check. Either way it is a cancel sent where none was meant.

I want one helper that takes the owner widget, a reference to the `unique_ptr` holding the run, the text, the object name, the poll interval, and a finishing callback. Making it a template over the run type lets both `reports::FindRun` and `reports::ExportRun` use it, as long as each has `cancel()`, `progress()` with `total`, `done` and, for find, `cancel`, plus `finished()`. I don't want the helper to rely on each caller ordering its reset before the close. That kind of ordering is exactly what slipped in the export path. Instead, once the run is finished, the helper disconnects the dialog's `canceled` signal, closes the window, and only then calls `finish`. That way the close can never reach the run, whatever the callback does. The callback still reads the result and resets the pointer itself, since only the caller knows what its result means.

The handlers capture the `unique_ptr` by reference. That is sound only because the pointer is a member of the owner, and every connection uses the owner as its context. The dialog is a child of the owner and is deleted on close, and the timer is a child of the dialog. So the timer stops when the window goes away, and nothing outlives the member it points to. The timer keeps its early return when the run is null. If `find` or `startExport` is called again while an earlier window is still up, the member gets replaced. That behaviour is the same as before, and I am leaving it as it is.

Inside the two callers, almost everything goes away except building the run and the result handling. Find now takes its result and `cancel` flag, resets, moves the mark and emits `findFinished`. Export takes its `ExportResult`, resets, reports through the prompter when the status is not Saved, and emits `exportFinished`. Both drop their own `progress->close()` and `timer->start`. `kFindPollMs` and `kExportPollMs` are passed through unchanged, as are the object names `dlgFindProgress` and `dlgExportProgress`, which tests may look up.

A test should finish an export and check that the result it reports is not turned into a cancellation, and that `exportFinished` carries the run's real status. A second test should press Cancel while either run is still going and confirm that the run does get cancelled. A third should confirm that both dialogs still appear under their object names and close once the run finishes.